After a profile is applied successfully, the program saves it to the "LastApplyProf" section of the settings INI, and later reads it back as the profile last applied. If the writer dies part-way, for example through a crash or power loss, the section can hold keys from two different profiles, or only some of the keys. That mixture is then read as a real profile that nobody ever applied. A half-written or pre-existing unverified section should read as absent, with a log line saying so, and the profile passed in should be left untouched. The writer should also report when a write fails.

Today ProfToIniFile writes each key of kProfileKeys into the section one by one, and ProfFromIniFile reads whatever keys it finds. Any key it finds is trusted. Nothing marks whether the writer finished, so a section interrupted midway looks just as valid as a complete one. Plain ProfFromIniFile has no way to tell the difference, because individual keys carry no sense of belonging together.

I'll add checked variants next to the existing pair and leave ProfToIniFile and ProfFromIniFile unchanged for other callers. The writer first writes all profile keys, then reads back what the file holds, hashes it, and writes a "Checksum" key last. It hashes the file rather than the in-memory struct, so the reader can recompute the same value from the same text. For the hash I'll use FNV-1a over each key name and its value. Each text ends with a separator byte so that boundaries shift the hash. A missing key reads as a sentinel value that cannot appear in normal text, so absence differs from an empty value.

On read, if the stored checksum does not match the recomputed one, the reader logs "ProfFromIniFile: section <name> is incomplete and not used" and returns false before touching the profile. Otherwise it delegates to ProfFromIniFile. An old section with no checksum fails the same way. That is intended: it cannot be trusted. The writer catches exceptions, logs them, and returns false. DoConnect switches to the checked writer; its readers probably need the checked reader too, which I still need to check.

The test should cover five things. A round trip must match the plain reader. Overwriting one key after a full write must fail, and the output struct must stay byte-identical. A section without a checksum and a truncated file must both be rejected. Restoring the full text must succeed again. Finally, the log message should appear exactly three times.